The file utilities offer two ways to open a regular file: one reports its size, the other fills in a full FileInfo from fstat. The second adds API surface and a private helper to keep in step, and it is probably no longer worth keeping. I want a single way to open a regular file that reports only its size. FileInfo should be declared next to the status functions it belongs with, so the header reads more simply.

Right now an anonymous-namespace helper, openRegular, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO returns at once. It then runs fstat and returns an invalid descriptor unless the result is a regular file. Two public overloads wrap it. One writes st_size through an optional pointer. The other copies everything into a FileInfo through infoFrom. Once the FileInfo overload goes, the helper has only one caller, so I fold it into openRegularFile(path, size) instead of keeping an indirection for one use. I keep the FIFO comment and the order of checks. FileInfo no longer has to be declared above FileDescriptor for that declaration, so I move it down beside linkStatus and its companion, which is where readers look for it. infoFrom probably still serves the status functions, which I need to confirm before deciding whether it stays.

Anything that calls the FileInfo overload stops compiling, which shows me every caller. Each one needs a look to decide whether it can use the size-only form or must stat separately. A test should check that a regular file gives a valid descriptor and the right size. It should also check that a passing null for size works, and that a missing path, a directory and a FIFO each give an invalid descriptor without blocking. Finally, it should confirm that size stays untouched whenever the result is invalid.